The multiplexer block figure (its outline, the "N : 1" size label, the " MUX " label and the input numbers down the left edge) can only be drawn by the mux module's block-drawing code. Other drawing code needs to draw the same figure identically, so it should be usable from the shared drawing kit.

Today `drawBlockBody` in the mux module draws the whole figure inline from a `MuxBlock`. It draws a box at (xin, yin) of size W() by H(). It centres the size label at xin + (v+1)*200 and yin + (N()+1)*100, with " MUX " 200 below that. It then numbers inputs 0 .. N()-1, each 100 above its input's height. The figure depends only on the corner and v, so I am moving it into the drawing kit beside `printVccLabel` as a function taking (x, y, v). Inside it I compute n = 1 << v, width (v+1)*400 and height (n+1)*200. Those should equal what W() and N() give, but I still need to check W() and H() to confirm. `drawBlockBody` then just calls the new function.

I considered exposing `MuxBlock` to the drawing kit instead. I am keeping the kit's signature to plain integers so that the drawing layer does not depend on mux types. The kit header gets a declaration, and the mux source includes the kit header. A test should check that the canvas output for a block is unchanged, with v = 3 giving "8 : 1" and inputs labelled 0..7. The smallest v should also be covered.